Looking up a single project by id or name currently reads the entire project file into memory first. With large project files, that costs memory and page faults for every record, even when only a few match. Lookups should keep only the projects the argument can name. They should behave as before, including reporting a file that cannot be read.

Right now lookUpProject calls loadProjects on the "prj" file, which builds a full vector of every ProjectRecord, then hands it to findProjectArg. The only existing reader, readRecords, goes through readList into a whole std::vector. I am adding a streaming scan instead. It is declared in the header and instantiated explicitly for ProjectRecord and TimeFrameRecord, and it takes a std::function so the body can stay in the source file. It reads into a fixed buffer of about 48 KiB on the stack and hands over whole records a run at a time. It refuses files over kMaxRecordFileBytes, checked both on the claimed size and on the running total. It carries a partial record across reads and drops a cut-off last record. On a read error it returns false, possibly after some runs were already delivered, so callers must not trust what they gathered in that case.

In lookUpProject I keep matches for the parsed id, and name matches only while no id match has been seen. findProjectArg then gets the id matches, or the name matches when there are none. An unreadable file reports kCannotOpenProjectFile. Whether that message matches what loadProjects reported still needs a look. I am also adding projectById, which falls back to deletedProjectRecord the way ProjectIndex::find does.

Tests should cover a record straddling a buffer boundary, a truncated trailing record, id matches preferred over name matches, duplicate ids, and an unreadable or oversized file.